Today the collision pass tests every pair of shapes against each other, which gets slow as scenes fill up. The pass should skip pairs that are clearly far apart, but handlers must be told exactly the same contacts, pushes and order as now. That includes rotated boxes, shapes shrunk to nothing, and shapes moved or resized mid-pass.

OBB2D::Init only stores the owner, centre and size. Nothing tells the manager when a box changes, and the non-const GetSize lets callers resize a box silently. A broad phase can only cull pairs if each shape reports a conservative axis-aligned rectangle and flags every edit. So Init, SetSize and SetRotation each need to note the edit, the mutable GetSize has to go, and Circle needs the same treatment. For a rotated box I widen the half-extents by the absolute cosine and sine, and I skip the trig when the rotation is zero.

The separating-axis test rounds in float. A tight rectangle could therefore cull a pair that the narrow test would still report. I add slop that grows with the centre's magnitude, plus a small absolute floor. The narrow test already treats a box of no area as never touching, so a box that is not strictly positive on both axes (NaN included) returns an inverted infinite rectangle that overlaps nothing. A NaN centre still needs a look on the manager side. The test should build random scenes whose handlers move, resize and register shapes mid-pass. It should check that the log of receivers, partners and bit-exact pushes matches the all-pairs result.